The GTK mirror contents for the single-line text field and the multi-line text view each carry their own copy of the same logic. Both offer a person's native edits to the model, guard against re-entry while the model's text is being shown, and take or drop keyboard focus as editing begins and ends, using an idle callback. The copies have already drifted: only one guards against scheduling focus twice. I want a single implementation of this shared behaviour for both controls, so a fix lands in both, with each control keeping only what really differs.

Right now TextFieldContent and TextViewContent each define offerInsert, offerDelete and offer. They also keep their own showing_ and offering_ flags, a text_ pointer to the editing widget, a focusSource_ idle id, and a followEditing that grabs or releases focus. The offer bodies match almost line for line. Each returns true at once while showing_ is set, and otherwise runs offerNativeEdit against its model with offering_ raised. The result is Taken, Rewritten or something else. The peer applies the edit only when it was Taken. When the delegate rewrote the text, the control shows the model again.

The two controls really differ in only three places. First, which model they talk to: field_ in one, view_ in the other. Second, what they do after a rewrite. The field can call showModelText straight away. The view cannot, because a GtkTextBuffer may not be changed during its own insert-text emission, so it defers with resyncLater. Third, how the caret goes to the end once editing begins: the entry uses gtk_editable_set_position with -1, and the buffer needs an end iter plus gtk_text_buffer_place_cursor. The focus half of followEditing is the same in both: make text_ focusable and grab it, or clear the root's focus if text_ holds it and turn focusability off. The focus scheduling has drifted. The field's focusWhenShown returns early when a source is pending. The view's attached calls g_idle_add unguarded every time it attaches while editing.

So I'm lifting all of this into a common base between MirrorContent and the two contents. It owns text_, the two flags, the focus source, offerInsert, offerDelete, offer, focus following and focusWhenShown. It asks subclasses for four things: input() returning the TextInput, showModelText, showRewrittenText, and placeCaretAtEnd. showRewrittenText should default to showModelText, so the field doesn't need to override it. The view overrides it with resyncLater. Its input() returns *view_, which works only because TextView is a TextInput. I could have used a free helper that takes callbacks, but the state those callbacks touch (flags, source id, widget) would still be duplicated. A base class removes that duplication.

Several things move with the code. Both destructors stop removing focusSource_ themselves, so the base destructor has to do that, or a pending idle could fire on a destroyed object. The view's attached now calls focusWhenShown and picks up the duplicate guard. The buffer signal handlers in the view's file still call offerInsert and offerDelete through a TextViewContent pointer, so those must stay public in the base. I'm also dropping the NativeTextEdit include and std::string_view from the subclass files, since offerNativeEdit is no longer called from them, and switching to plain <string> for the insert handler. The headers lose their own text_, showing_, offering_ and focusSource_ members so they don't shadow the base's members. The TextInput change onto StyledText is related, but it only takes the text and look accessors with their members, notifyProperty and the virtual destructor out of TextInput. Any other code that reads those members directly still needs a look.

The view's resync path needs care. offering_ has to be cleared before resyncLater runs, and the deferred resync must still see the buffer's final state. I'm keeping the order the same: lower offering_, then call the rewrite hook, then return whether the edit was Taken.

Tests should cover each edit outcome for both controls. Taken edits should reach the peer. Rejected edits should stop the emission. Rewritten edits should show the model text, immediately for the field and after the emission for the view. Edits arriving while the model text is being shown must pass straight through. Starting to edit should focus the widget and put the caret at the end. Ending editing should release focus. Attaching twice while editing should schedule only one focus. Destroying a content while its focus idle is still pending must not crash.